The market detail-content source does not match the project's layout conventions. It includes its own header and grid_cells by a path without the gui prefix, its includes are not sorted, and it sits in a market sub-namespace. Align it with the rest of the gui code so builds and lookups stay consistent.

Right now the file includes "market/detail_content.h" and "market/grid_cells.h". Those paths only resolve if the gui directory is itself on the include path. The model, orders and platform includes are also in no particular order. Everything from RowBuilder through depositWithdrawalInfo lives in tc::gui::market. I'm switching both local headers to the gui/market/ prefix and sorting the quoted includes alphabetically, with connection before gui before model before orders before platform. That is the same sorting the session-side file is getting. I'm also moving the definitions up into tc::gui and renaming the closing namespace comment to match.

The namespace move has a knock-on effect. The header has to declare these functions in tc::gui too, or the definitions won't match their declarations. Every caller that qualifies them with market:: has to be updated. Unqualified helpers inside the anonymous namespace could now clash with other tc::gui names, and that still needs a look. There is no runtime behaviour to test here. A clean build and link of the callers shows whether the paths and the namespace line up.